The file manager no longer matches the framework's error vocabulary. The severity levels it returns and the message identifiers it raises have been renamed. The message values now group driver error details under a single error record, with the file-level code carried as text. Tests and the recording error handler already use the new names, so this class must follow them. Every operation should keep behaving exactly as before: same return levels, same messages on the same conditions, same values attached. Only the names and the shape of the reported values should change.

Each int-returning public operation here does two things. It returns a severity-style integer: fatal when `Use()` fails, notify for soft failures such as end of file or a record not found, and user when `Validate` rejects an update. It also raises a message id through `SetError`, `Throw` and `Fail`. These all refer to the old `kSeverity*` constants and to ids like `kFileUsageError`, `kFileAccessError`, `kFileCreationError`, `kKeyNotBuilt`, `kRecordRetrievalError`, `kRecordInsertError`, `kRecordUpdateError`, `kRecordNotDeleted` and `kRecordNotUpdated(Shown)`. `Values()` fills flat fields on `MessageValues`: `error_code`, `error_text`, `file_error_code` and `file_error_text`.

The test fixture and `RecordingErrors::Throw` already speak the new vocabulary. They use `kLevelBenign`, `kLevelNotify` and `kLevelFatal`, expect `msg::kOpenFailed`, `kCreateError`, `kInsertError` and `kRebuildKeyError`, and read `values.error.code`. So this file is what stops the build. The fix is a mechanical rename that keeps the mapping one-to-one. Severity fatal becomes level fatal, notify becomes notify, user becomes user, and benign becomes benign. The old usage error becomes `kUseClosedFile`, file access becomes `kOpenFailed`, and creation becomes `kCreateError`. Key-not-built becomes `kRebuildKeyError`, and the record retrieval, insert, update and delete errors become `kRetrievalError`, `kInsertError`, `kUpdateError` and `kDeleteError`. The changed-by-other pair becomes `kRecordChanged` and `kRecordChangedShown`. Ids that keep their names, `kInvalidKey`, `kRecordHeld`, `kDuplicateKey` and `kAccessDenied`, stay as they are.

I could keep the old names working through aliases, but that would leave two vocabularies in use and defeat the point of renaming. Renaming at every call site is cheap, and the compiler will catch any I miss. I keep the control flow itself unchanged. `OpenSequence` still retries after a successful create or rebuild. `Step` still skips held records when `skip_held_records` is set. `Fail` still turns a benign answer from the operator into notify, so a failed operation never returns 0.

The one real semantic change is in `Values()`. The new structure holds the file-level code as a string, so I convert `cb_.file_error` with `std::to_string`. This means a zero file error now shows up as the text "0" and not as a number. Any message template that formats that field probably needs a look to confirm it still reads sensibly. `error.code` stays an integer, because the tests compare it with `storage::kErrFileNotFound` and check it against 0. `error.text` still comes from `storage::KfsErrorText`.

Beyond this file, callers that compare return values against the old severity names need the new names too. So does anything that reads the old flat `MessageValues` fields, such as message formatting or other managers built on the same base. The message catalogue has to define every new id. Whether the catalogue texts themselves changed is something I should check, not assume.

The tests should pin down that the renamed ids fire on the same conditions as before. They should cover a missing file without create, a failed create, keys that cannot be rebuilt, a damaged file, and a write refused in read-only mode. They should also confirm that the return levels are unchanged and that `error.code` still carries the driver's code. It would be worth adding a check that `error.file_code` is the decimal text of the driver's file error, since that conversion is new behaviour.